When several server processes run against one shared database, per-account rate limits are counted separately in each process's memory. The limits from `checkRateLimit`, for example "five of this action per window", therefore allow many times the intended number of calls when requests land on different servers. This undermines abuse limits and the hourly AI budget. Calls made on every server should add up against one count per key whenever the store is shared. A single server should keep counting in memory as it does today. Nothing is wanted beyond the existing behaviour for allowed and refused calls.

Today `checkRateLimit` builds the key "action:<action>:<uid>" and asks a process-wide `RateLimiter`. That limiter keeps a map of call times in memory and cleans it up periodically. Each server process has its own map, so nothing ties the counts together. The fix has to put the counts somewhere every process already reads and writes, which is the store they share. The backend can register that store once before serving, and when none is registered the limiter works as before.

I plan to hold the registered store in an atomic pointer. `checkRateLimit` reads it once per call. When it is set, the check runs inside a store transaction on one document per key in a `rateLimits` collection. The transaction reads the stored list of integer times and keeps only those where `now_ms - time < window_ms`. The call is allowed if fewer than `max_count` remain. Only an allowed call appends now and writes the list back, so a refused call writes nothing, which matches the in-memory semantics where refusals are not counted. Doing the read and write in one transaction is what makes concurrent servers see each other's increments. A plain read-then-write would let two servers both see max−1 and both pass. Keys contain ":" and user ids, and "/" cannot appear in a document id, so I escape "/" as %2F and "%" as %25 to keep the mapping one-to-one. Entries that are malformed or of the wrong type are skipped and not trusted. Old entries fall out on the next write, so the shared path needs no separate cleanup pass.

For teardown I will have unregistering compare-and-swap against the given store, so a stopping backend cannot clear another one's registration. The backend needs to register the measured store when Postgres is configured and unregister it in `stop`. Tests should check that two callers sharing one store reach the limit together and that a refused call leaves the stored times unchanged. They should also check that expired times stop counting, that keys containing "/" or "%" map to distinct documents, and that unregistering a store that is not the current one does nothing.